Replacing a results file goes through a temporary file beside it, and that folder comes from cutting the path at its last separator. A bare file name yields ".", and paths with "." or ".." parts, or ones the system reads differently, can pick the wrong folder. The folder should follow the system's own reading of the path, with GetFullPathNameA available and tested in the POSIX layer.

FolderOf searches for the last character in kSeparators and returns everything up to and including it, or "." when there is none. That is a guess at how the system reads the path, and it gives a relative "." for bare names. I would rather have the system resolve the path: GetFullPathNameA returns the absolute form plus a pointer to the last name, and the folder is everything before that pointer. When the call fails, the path does not fit in MAX_PATH, or it ends in a folder and no last name comes back, FolderOf returns an empty string. WriteReplacing then fails cleanly instead of handing GetTempFileNameA a bogus folder.

The POSIX layer needs its own GetFullPathNameA, declared in the header. Relative names are joined to getcwd, converted from UTF-8 to cp1250 because the layer works in cp1250 names. Empty and "." parts are dropped, and ".." pops a part but never goes past the root. A path ending in a separator, ".", or ".." keeps a trailing slash, and filePart is then NULL. A buffer that is too small gets back the size needed, counting the terminator. The test should chdir into the fixture folder and restore the old directory afterwards. It should cover a bare name, an absolute path, dot segments with doubled slashes, a trailing slash, a trailing "..", and a name with a cp1250 byte, and check the too-small return of length+1.